The thousand-entry part of the autopilot rename test does not reliably produce the large confirmation box it means to check. It should start from a clean state, fill every autopilot slot with entries bound to the renamed body, and really rename that body, so it shows whether a very long list still fits the screen with OK reachable.

Right now the second half of ARenameNamesTheAutopilotEntriesItMovesToAnotherBody reuses whatever the first half left behind. It copies autopilot[1] into slots 2 up to but not including MaxAutopilot, yet sets autopilotCount to MaxAutopilot. If the slots start at 1, the last counted slot is never filled. It then types "Earth" into Combo1. It is unclear that this changes the body's name at all, or that every copied entry names that body. So the box listing the moved entries may hold far fewer lines than a thousand, and the screen-fit check proves little.

I'll reset the fixture with TearDown and SetUp instead of undoing the first half's changes by hand, then add four bodies and name body 4 "Earth". I'll fill slots 1 through MaxAutopilot inclusive, each with a Thrust Cut Off entry for Earth and its own time, 10.0 + k, so each entry stays distinct in case any code merges identical entries. Then I'll rename the body to "Terra", a real change of name. Before typing I'll show the dialog and click Combo1's line edit, because the edit probably only counts once that field has focus. The test should still confirm that the box fits availableGeometry and that OK can be pressed.